An analysis run is currently held by the main window as separate loose pieces: a raw worker-thread pointer, a plain argument struct, and a raw process-list pointer. Each worker body has to begin the run itself and post its own "ended" notice. A body that forgets to do this, or that throws, leaves the window waiting. The Stop path is also spread over several places. The wanted outcome is one owned object per run. It should start the worker, always report the end, interrupt and join cleanly on Stop or close, and let the window see the current run.

Today TForm1 keeps `workerThread` as a raw TPortableThread, `runArgs` as a TRunArgs, and `processList` as a raw pointer that is deleted by hand in FormDestroy. ReleaseWorker deletes the thread, which stops and joins it, then drops the arguments. StartRun builds the TRunArgs field by field, creates the thread, installs a stop hook that calls `control.RequestStop()`, and starts `runBody`. The bodies themselves call `BeginRun`, `PostUrlStarted` and `PostRunEnded`. So the run's lifetime and its notices belong to no single owner.

I want a TAnalysisRun that takes the settings on the window thread. Its Start method begins the run on the list, calls the body, and then posts the one "finished" notice. Its destructor interrupts a worker that is still running and waits for it. That makes ReleaseRun just `run.reset()`. StopRun and FormDestroy shrink to the same thing, and runBody's argument becomes the run itself. `processList` turns into a unique_ptr. The member order matters: `run` is declared after `processList`, so it is destroyed first and its worker is joined before the list it fills goes away. I expose `CurrentRun()` so tests can inspect the run. It returns null before the first run and after Stop. Moving the bodies to the new post calls and StopHook changes the test bodies as well.

The tests should pin down a few things. A scripted run has to finish without the body posting an end notice. A blocked run has to be stopped through its hook, and its late notices have to be dropped by run number while the content fetched before the stop still shows. A body that throws must still end the run. And a hook installed after an interrupt must fire right away.